The Python binding for the SPIFFE trust bundle has two key-adding methods, add_ed25519_key and add_p256_key, whose glue code is the same apart from the single bundle call at the end. Any fix to argument handling, such as how public_key is read as bytes or how kid is accepted as text or None, has to be made twice and can drift between them. I want one shared piece of glue behind both methods. The Python names, signatures, docstrings and behaviour must stay exactly as they are.

Right now add_ed25519_key and add_p256_key are separate free functions. Each one turns public_key into a byte view with bytes_view, turns kid into an optional string with to_text_or_none, and then calls the matching member through self.change() inside unwrap. The only thing that differs is which SpiffeTrustBundle member gets called, add_ed25519_key or add_p256_key. Both members take an optional string and a ByteView and return std::expected<void, core::Error>, so the duplication exists only because the member being called is hard-coded.

I could write a helper that takes the member pointer as a runtime argument. But the registration call, c.method<&fn>, takes the function as a template argument, so every bound function has to be a distinct compile-time entity. A function template parameterised on a non-type member-function-pointer parameter fits that: add_key<&SpiffeTrustBundle::add_ed25519_key> and add_key<&SpiffeTrustBundle::add_p256_key> are two separate functions that share one body. I'll name the pointer type in an alias so the template header stays readable, and include <expected> for it. If either member's signature ever drifts, that instantiation stops compiling, which I prefer to a silent mismatch.

Calling through a member pointer needs an object to apply it to. I'll hold the result of self.change() in a local and apply the pointer to the dereferenced value. I'm assuming change() returns something pointer-like that dereferences to the bundle, since the existing code already uses -> on it. The order is unchanged: public_key is converted first, then kid, and the bundle is changed only after both conversions succeed. Argument errors therefore still come before any mutation, and the error returned by the bundle still passes through unwrap. The registrations keep the same Python method names, signature strings and docstrings, so nothing changes for Python callers.

Tests should pin the visible behaviour of both methods. Each should accept valid bytes with or without a kid. Each should reject a non-bytes public_key and a non-text kid, with the same messages as before. Each should surface the bundle's own error for a wrong-length Ed25519 key or a malformed P-256 SEC1 key. A check that the two bindings don't call each other's member, so P-256 bytes are rejected by add_ed25519_key, would catch a swapped template argument.